The data file code and the rule file code each carry their own copy of whole-file reading, writing and damaged-copy naming, and the copies have drifted apart. I want one shared behaviour for both, so a fix or limit in one place applies to both files.

Today the data file module reads with a 1 GB cap (0x40000000) and reports a missing folder as ERROR_FILE_NOT_FOUND. The rule file module reads with a 0x7FFFFFFF cap and passes ERROR_PATH_NOT_FOUND through unchanged. Its WriteNewFile matches WriteWholeFile except for the error helper. Each module also builds its own "QXAINFO…BAD" or "RULEINFO…BAD" names with a limit of 100. I am moving one version into the shared helpers, declared in this header, which now needs <vector>. I am choosing the data file's version because no file the service keeps comes near 1 GB, and treating a missing folder as a missing file is the more useful answer. The naming function takes the stem as a parameter, accepts only 0 through 99, and returns an empty name past the last one. The rule loop can then stop on that empty name instead of keeping its own count.

The rule file side picks up the smaller size cap and the folder-not-found mapping. Any caller of SetRuleFileAside that tests for ERROR_PATH_NOT_FOUND still needs a look. The data file side still bounds its loop with kDamagedCopies, so that constant should stay at 100. Tests should pin the names for 0, 1 and 99, an empty name for -1 and for 100, a missing folder reading as file-not-found, an empty file reading as empty, and a write followed by a read that returns the same bytes.